The print and report buttons on the study window do nothing when clicked. They should produce their printouts like the printing center's print does. Some of these printouts must begin at the question the study window currently shows rather than the first one. Some must use fixed colours regardless of what the printing center is set to.

Today PageJob's TitleColor and TextColor always read the fill colours of recTitleColor and recTextColor in the build form. So every printout inherits the printing center's current colour settings. QuestionWalk always moves the recordset to the first row and refreshes the display before it loops to Eof. I give PageJob optional fixed colours that win when set and fall back to the controls when not. I also give QuestionWalk a fromShown flag that skips the rewind and refresh, so the walk starts at the row the window shows. The flag defaults to false, which keeps the existing PushButton1 walk and other callers unchanged without editing each call site.

Other pieces change along with this. The correct-answer lines move out of frmBuild's lambda into a shared CorrectAnswerLines so the new printouts can reuse them. The "All the above." check becomes SameAsOneOf, since printouts accept different D texts. The five empty frmMain handler stubs get dropped because they will get real bodies. Tests should pin a few things. With colours unset, output still follows the controls. With fromShown, printing starts at the current row, and a walk from a row already at Eof prints nothing. The default walk still starts from the first row.